The stage-script parser tests contain one table-driven case that checks two things at once. It checks that each command keyword parses to its Action, and that pawnstage::messageCode returns a fixed message code for that Action (0x000B0001 through 0x000B000B, or 0 for commands with no message). This ties parser tests to wire-level codes that are not parser behaviour, so any change to how codes are assigned breaks a parsing test. The parser tests should cover only script parsing.

Today StageScript.EveryCommandHasItsMessageCodeOrNone builds a one-cue script for each command line, such as "freeze -2", "buzzSilent" or "setActivity -3". For each one it asserts that exactly one cue results and that the cue's action matches. It then calls pawnstage::messageCode on that action and compares the result against a hard-coded code. The first half is parser coverage. The second half is a table of protocol constants, which concerns whatever layer turns actions into messages.

The mapping from Action to message code is probably being reworked or moved out of the stage-script layer, so this test cannot stay as it is. I could keep the parse half and drop only the code column. But most of the file's other tests already exercise command names and arguments, for example the one on optional defaults and case-insensitive names. A separate keyword-to-Action table may still be worth having, and I need to check whether another test already covers every command before I decide it is redundant. Code expectations that still matter, such as Buzz and BuzzSilent sharing a code and the score or bonus commands having none, belong in the tests of the component that owns the mapping. They should not sit in the parser suite.

Before deleting the test, I need to find every other caller of pawnstage::messageCode and update or move it with the mapping. I also need to make sure the neighbouring tests still compile and pass without anything this one provided. Whatever test replaces the code assertions should pin the zero-or-none cases as well as the nonzero ones, because those are easy to lose.